Saving a long 24-bit animated cursor uses memory in proportion to the number of frames. The build reads every frame, runs every step over all of them, and assembles the whole cursor in memory, and only then can the caller save it. Large animations can run out of memory, and nothing reaches the disk until the end. When a plain 24-bit animation is built in order to be saved, it should hold only about the first frame and the current one, whatever the frame count. Its output must match what the whole-cursor path would save.

Today `build` calls `readAllFrames`, which loads every frame's file and keeps its pixels. `processFrames` or `processAlphaFrames` then works on the whole table, and `makeCursor` moves every frame's image into one `cursor::Cursor`. The caller saves that cursor afterwards. So peak memory is every frame's file data plus the finished cursor. The first pass over the frames is still needed, because the crop `bounds` (the union of the content) and the planned sizes depend on all frames before any frame can be written.

My plan is to keep that first pass but let 24-bit frames of a 24-bit first frame, without alpha, give their pixels back once they are measured, keeping only their headers. A save entry point runs the build and then saves. When it is saving an animation (not a static cursor) and the script asks for no extra sizes, it streams: each frame is read again, run through the fused 24-bit steps on its own, written as its "icon" chunk, and let go. Every other case still needs all frames at once, so those paths first read the released frames back and then carry on as before, finishing with `saveCursor`. Alpha frames are never released, because the alpha steps measure them later.

Reading twice raises a problem: the file may change between the reads, yet the bounds and the sizes already written came from the first read. So the first read records what it saw: the file's state and a checksum of its bytes. The second read must match it, or it fails with `changedWhileRead`. Because the stream's header announces the LIST size before any frame exists, `planOutput` also has to report the total bytes of the frame chunks. The stream then checks, when it finishes, that what it wrote equals what it announced, so a wrong plan cannot produce a quietly corrupt file. The target is replaced only when the write is complete, and a failure reports the frame or the write.

Merging puts a trap in the streamed path. Later frames are merged over the first one, so frame 0 must stay intact after it is written. For that frame, `takeImage` copies the bytes instead of taking the blocks. The fused steps need a reusable form that runs one frame at a time with an optional first frame. `runFusedSteps24` can then be built on the same form, so the two paths cannot drift apart.

The hotspot check now runs before any step in the streamed path, so the headers still hold the sizes as read. Until now `placeHotspot` compared against the header sizes, which after the steps are the written sizes. I will factor out a `writtenSide` helper that computes the written size from the settings instead: the crop rectangle when cropping, and the first frame's size for later frames when merging. It gives the same answer before and after the steps. `planOutput` uses it too, in place of its own crop and merge arithmetic, and the hotspot message prints the written width. Bounds must be widened for 24-bit before planning, as the old path did inside processing.

Tests should check that a streamed save is byte-identical to building and then calling `saveCursor`, both with and without crop and merge. They should check that a frame file rewritten between the first and second read fails with `changedWhileRead` and leaves the target untouched. They should cover a hotspot that falls outside the cropped or merged size, mixed paths where an alpha frame or size list forces the whole-cursor path after frames were released, and memory that stays flat as the frame count grows.